A continuous place's initial marking, or the weight of an arc on one, can work out to a value that is not finite, such as infinity or NaN. Today the unfolder accepts it. With evaluation on, it writes that value into the net; with evaluation off, it never checks. The result is a net no tool can use, and the user gets no error. Such a value should be refused in both modes, naming the place or arc and the constants involved. Finite values must come out exactly as they do now, and errors must say "continuous" for a continuous place, not "discrete".

In weightValue, a continuous place never reaches a check. `checked` is only true for a place that is not continuous, so with evaluation off the first test returns weightText right away. With evaluation on, the value is computed by valueOf, and `if (continuous) return detail::realText(*value)` writes out whatever double comes back, infinite or NaN included. The remaining refusals sit after that return, so they cover discrete places only. That is also why both subject lambdas, in createPlaces and evaluateTerm, can hard-code "discrete place": until now they never speak for a continuous one.

I want a continuous place to go through evaluation whenever its multiplicity holds a real, whatever `eval` says. The first guard gains `!continuous`. The early throw for an unheld decimal becomes conditional on `checked`, since it is meant only for the non-continuous case. When the value is finite, I return realText if evaluating and the unevaluated text otherwise, so output for good nets is unchanged in both modes. When it is not finite, control has to fall through to the refusal. I therefore skip exactInt for continuous places, because an integer check has no meaning there. The message then uses the new notAReal in place of notAnInt. As its header says, it reads like "the value oo, which is not finite" or "the value nan, which is not a number". The realConstants suffix still names the constants behind the value.

Evaluating now reaches continuous places that were never evaluated before. That means a constant with a non-integral or very large value must not be refused on the way. valueOf therefore gets a third argument, true, and it probably routes registered constants through registeredReal rather than registeredInt. registeredReal refuses only a constant without a value, or one naming something that has none. I still need to look at valueOf to confirm the flag does exactly that and leaves the discrete path as it is. One alternative is to keep the old early return and check finiteness only under `eval`. That would leave the unevaluated mode writing an expression that is known to diverge, which is half the bug. Another is to reject on isfinite inside realText. That would lose the subject and the constants in the message.

The two subject lambdas now say "continuous" or "discrete" according to the place type. In evaluateTerm I move `continuous` above the lambda so the lambda can use it.

Edge cases: a multiplicity that names a place still returns its text, because tokens decide its value, even on a continuous place. Negative or fractional finite values on a continuous place are accepted as before. Positive infinity, negative infinity and NaN are all refused. Discrete places should behave exactly as before. Besides the third argument, true, which valueOf now gets for them too, the only change for them is that the throw for an unheld decimal with evaluation off now also requires `checked`, which holds on that path anyway.

Tests should cover four things. First, a continuous place whose marking constant evaluates to infinity, and one that evaluates to NaN, both refused with and without evaluation, with a message naming "the continuous place" and the constants. Second, the same on an arc weight next to a continuous place. Third, finite continuous weights printed as realText when evaluating and as the original text when not. Fourth, discrete markings with a real constant still refused with the notAnInt wording under "discrete place".